Table kinds, pathways, external geometries and risk outcomes are plain ints compared against loose named constants such as DoseCoefficients, ExternalPathway, GroundPlaneGeometry and MortalityOutcome. Nothing stops a pathway code from being passed where a geometry or outcome is expected. The benchmarks even spell geometries as bare 0, 1 and 2. Coefficient cells are also reached through a general table-scan header, when only the per-nuclide progeny cells are needed. I want these codes to be distinct, type-checked kinds, used the same way in the mixture calculator, the tests and the benchmarks, with no change in behaviour or output.

Today the mixture code builds a TableKind from bare int constants. PathwayOf maps each pathway word to DoseCoefficients plus IngestionPathway, InhalationPathway or ExternalPathway, and for the external words it adds a geometry constant. Risk makes a kind from RiskCoefficients and the dose kind's PathwayCode. It loops over MortalityOutcome and MorbidityOutcome as ints and matches each one against cell.Outcome. The external branch checks kind.Geometry against GroundPlaneGeometry to choose between "Bq/m2" and "Bq/m3". Every one of these is an int. A swapped argument in a brace initialiser, such as a geometry put in the pathway slot, would compile without complaint and then silently look up the wrong table.

The fix is to stop treating these as numbers. The type is a CoefficientType (Dose, Risk), the pathway is a Pathway (Ingestion, Inhalation, External), the geometry is an ExternalGeometry (Submersion, GroundPlane, SoilVolume) and the outcome is a RiskOutcome (Mortality, Morbidity). With these as scoped enums, TableKind's fields and Coefficient's Outcome carry real types. The compiler then catches mismatches, and the benchmark tables can hold a TableKind instead of three ints. I could keep the ints and only rename the constants, but that would keep the very hole I want to close. Scoped enums also stop the values from leaking into the surrounding namespace.

In this file the change is mostly mechanical. In PathwayOf I bring in a local constexpr for the dose type so the returns stay readable, and I keep the bool that marks the external choices. In Risk the outcome loop now iterates over RiskOutcome values. The comparisons that pick MortalityRisk or MorbidityRisk and the "Mortality"/"Morbidity" step label switch to RiskOutcome::Mortality, so the text in Steps does not change. The ground-plane unit check uses ExternalGeometry::GroundPlane. The include changes from TableScan.h to ProgenyCells.h, which is probably where CellsOf and the cell types now come from. I still need to confirm that everything this file used from TableScan.h is reachable by the new include.

There is one edge case. The risk kind is built with only a type and a pathway, so its geometry falls back to whatever TableKind defaults to. Before, that default was presumably 0, which was the submersion value in the old benchmark table. I need to check that the enum default keeps the same meaning, otherwise the risk lookups for external rows could move. Equality between TableKinds, and any code that turned these ints into numbers for SQL or for indexing, also needs a look.

Other places follow along. The catalogue tests build quantities with CoefficientType, Pathway, ExternalGeometry and RiskOutcome. They also open the catalogue through a DatabaseSession rather than a path, which suggests the catalogue constructor changes as part of the same effort. The request and chart benchmarks swap their int triples for TableKind. DatabaseOf asks IsDose() and compares PathwayCode against Pathway::Ingestion.

The tests should pin down that each pathway word still gives the same kind and the same external flag. A risk row should still fill MortalityRisk and MorbidityRisk with unchanged step text. Ground-plane amounts should still convert to Bq/m2, and the others to Bq/m3. The catalogue test that reads sources for ingestion, submersion, external risk and ground-plane should give the same values and sources as before.